The search is full-width today, so it reaches too little depth in the time or node budget. It should prune moves that are almost surely irrelevant, and reduce them, so it goes deeper. There should also be a way to switch this off and get the exact full-width value at each depth.

Today Search::Node tries every move at the full remaining depth: the first with the full window, the rest with a null window and a re-search when one lands inside it. In this game a placed piece never hurts its owner, so passing is the worst a side can do. That makes null-move pruning sound in nearly every case. When a reduced pass search still reaches beta, I can cut. I add an allowNull argument, defaulting to true, so that two passes never follow each other. I skip the pass at PV nodes, below three plies of depth, and when the empties do not exceed the remaining depth. A decided score reached after a pass carries the wrong depth bonus, so I trust only the cut-off and return beta in that case.

Late quiet moves get a reduction. A move is late and quiet when it comes from index 3 onward, is not a killer, and has zero gain for both colours. The reduction is roughly ln(depth)·ln(move) scaled by a parameter, capped at remaining−2. If the reduced search beats alpha, I search again at full depth. All of this sits behind Params::selective so that tests can still compare against the exact full-width values. With it off, a test should match the old search node for node. With it on, the chosen moves should stay sensible and the search should reach deeper.